Choosing the top files from a large graph spends more time than it should. Many kept nodes share the same small score, so almost every ordering step falls through to comparing ids as strings. I want that selection to be cheaper, with results unchanged: best first by higher score, then smaller id, then earlier position in the graph, still skipping a file already taken through one of its symbols. A smaller file limit must still give exactly a prefix of what a larger limit gives, including through ties of score and id.

Today `choose_files` drops non-positive scores, then builds a heap over `kept_nodes_` with a comparator that looks at score, then id, then index. It pops one node at a time until `top_files_` are chosen. For a symbol, it cuts the id at "::" to get the base file and skips any base already in `seen`. Scores are small integers shared by many nodes, so most heap comparisons tie on score and go on to a string comparison of ids. With about log n comparisons per sift, that string work probably dominates.

I will keep the heap but order it by score alone, which is a cheap integer comparison. Each time I reach the top score, I pop every node with that score into a scratch vector. I sort that group by id, using a single `compare` call, and then by index. The best-first order is the same as before: higher score, then smaller id, then earlier index. So the chosen list and the `chosen_ids_` flags should not change. Sorting all of `kept_nodes_` up front would also work, but it orders nodes that are never reached. Popping by score pays for the id sort only on the groups actually used.

The limit must now be checked inside the loop over a group, so that a large tie group cannot push `chosen_` past `top_files_`. The outer loop still stops on an empty heap or a full list. Duplicate bases within one group resolve by id order, as before. A test should build a graph with many shared scores, repeated file ids, and symbols. It should check that each smaller file limit returns a prefix of the unlimited result, and do the same for edges, varying each limit on its own because the chosen files affect edge scores.